The Groups menu has no way to renumber an animated texture sequence. Users need a "Renumber Sequence" command there, available when a group is selected and placed beside Group Properties. The menu-layout test should expect the new entry so that the menu structure stays pinned down.

The test GroupsAndAnimationMenusHoldTheirCommandsWithSubmenus lists every expected Groups entry in order. Today that list goes from the A&rrange submenu items to Group &Properties, then Pre&vious Group and Ne&xt Group. The command table is gaining a top-level Groups entry, IDM_RENUMBER_SEQUENCE, labelled "Renumber Se&quence". It is gated on C::HasGroup and sits right after Group Properties, ahead of the separator that comes before Previous/Next. If the test is not updated it will probably fail on the extra item, and it would stop guarding where the command goes.

I add one expected row with a null submenu, the new ID and the exact label "Renumber Se&quence", placed between Group &Properties and Pre&vious Group. The test entries seem to carry no separators, so none is needed. The row pins down three things: the accelerator letter q, no tab-shortcut suffix, and top-level placement rather than under A&rrange. The command's enabling and its handler, group_renumber_sequence, probably need their own tests elsewhere.